Our callback sink type is called `rk::ByteSink`, but that name should belong to the general byte-destination interface. The PNG data writer, for one, should be able to write into any byte destination rather than only an open output file. The callback-backed sink will be known to callers as `rk::FunctionSink`. The DDS and EXR writers already take it under that name, and `save_to_file` will hand it to its encode callback. The texture writer tests still spell the old name and need to follow, without changing what they check.

Today the tests build their sinks as `rk::ByteSink`, constructed from a C-style callback and a user pointer. The `written` helper collects every delivered chunk into a byte vector. The refusing sinks return a nonzero count from their callback so the writer has to stop. `write_dds` and `write_exr` are now declared to take `FunctionSink&`, so every lambda in the tests that takes `rk::ByteSink& s` and forwards it to them no longer matches. The same goes for the callback passed to `rk::save_to_file`.

The reason for the split is that `ByteSink` should name the abstract destination. The PNG data path's `write_chunk` and `write_png_data` move from `OutputFile&` to `ByteSink&`, so the same encoder can feed a file or memory. The callback flavour gets its own name. In the byte sink source there is now a `CallbackSink` that holds writes in a block and delivers them through the callback, and treats any nonzero return as an abort. How `FunctionSink` relates to `CallbackSink` and to `ByteSink`, and whether it derives from the interface, still needs a look before I trust that the tests exercise the buffered path. I could keep `ByteSink` as an alias for the function sink in the tests, but that would leave the name meaning two things. Renaming at every use is clearer.

The edits are mechanical. The `written` helper's sink type changes. The lambdas in `DdsHeaderAndEveryLevelsSizeAndExrOfAnySize` and `SameBytesOnEveryThreadCount` change their parameter type. The two refusing sinks in `RefuseEmptyImagesBadOptionsAndStopWhenTheSinkRefuses` change their declared type. The `save_to_file` callback in `FilesReadBackByOpenCvAndPillow` takes `rk::FunctionSink&`. The `save` lambdas that use `auto& s` need nothing. The continuation line carrying `&calls` was aligned to the old, shorter type name, so the formatter may want to rewrap it. That is cosmetic.

One behaviour to keep in mind is that `save_to_file` no longer lives in the byte sink source, and its old body mapped a sink refusal to a write error. Wherever it now lives, the file round-trip test still expects `o.ok()` and prints `o.message` otherwise, so that contract has to hold. The refusing callback increments a counter and returns it, so it is nonzero from the first call. With a buffering sink the first delivery may happen later than the first `put`. The test only checks statuses and that writing stops, so that should still hold, but I will watch whether any assertion counts calls exactly.

Edge cases the tests already cover stay as they are: one-pixel images, odd sizes like 5×3 and 1×9, an empty 0×4 image, and thread counts 1, 2 and 3 producing identical bytes. Identical bytes across thread counts matters more now. If the sink batches writes, the output must not depend on how the encoder splits its `put` calls.

What the tests should pin down after the rename is unchanged: DDS headers and per-level sizes for BC4, BC5 and BC7, non-empty EXR output at any size, byte-identical output regardless of threads, refusal and bad-option statuses, and files that OpenCV and Pillow read back. I will make sure nothing else in the test file still names the old type, and check whether other tests or callers spell `rk::ByteSink` where they mean the callback sink.